readFile and statisticsOfCount each spell out the same detached read: a private struct holding path, reader, state, options, outcome and stop flag, plus the run-without-input wait. Keeping the two copies in step is error-prone. The detached count should exist once, shared by both, with the same behaviour as today.

Today readFile declares a local Count struct, copies the source path, reader, window state and stop flag into it, and runs the read through runWithoutInput. statisticsOfCount declares a near-identical struct with an extra ByteStatistics field, starts from a state carrying only charTypes, and sets options.observer and turns mapCached off. Each copy exists so that a read left hanging when the window closes touches only its own data. I move the struct into the class as DetachedCount, with the statistics field, and add countWithoutInput(source, start, statistics). It returns null when runWithoutInput does not finish.

I use a bool rather than letting callers adjust options themselves. The only variation is the observer with mapCached off, and keeping that inside one place stops a caller from wiring the observer without disabling mapping.

Each caller still needs its own handling:
- readFile still clears countedSource_ and resets statistics_ before counting.
- statisticsOfCount still checks *stopRequested_ after a non-null result.
- statisticsOfCount no longer needs wait_without_input.h.

Tests should pin two things. readFile's state and outcome must be unchanged. Statistics must still be gathered with mapCached false, and the window must close when the wait is interrupted.